When the program runs under a locale with a decimal comma (such as German) or with Turkish case rules, it misbehaves. Qt takes the locale from the environment, and the engine then reads and writes numbers and matches option names in a way that depends on that locale. A gamma of 2.5 may be misread or stored with a comma. A style written as "FULLFIELD" may fail to match "fullfield". Log timings may print with a comma. The program should keep the user's locale, but everything it reads, writes and matches should behave exactly as in the C locale.

Qt sets the process locale from LC_ALL and LANG at startup, so any engine code that uses the C library's locale-sensitive routines follows the user's settings. In a comma-decimal locale, number formatting can produce "2,500000" instead of "2.500000". Parsing "2.5" can stop at the dot. In a Turkish locale, case-insensitive comparison that relies on the locale's case tables may not pair "I" with "i". A request with Style FULLFIELD could then be logged as an unknown option, and the bars would not fill the frame. The timing in the "pattern rendered" log line could also come out with a comma.

I want the user's locale to stay in force for the application. Resetting the whole process to C right after Qt starts is the bluntest fix, but it would take the locale away from the parts that should show it. So the conversions and comparisons the engine does on option values, names and log numbers must be independent of the locale. Finding every such place needs a careful look across the engine, the XML-RPC layer and the logging. The render tool reads and writes the same requests, so it should probably get the same treatment, with a matching test showing its output is byte-identical to a run under LC_ALL=C.

The process test should run the headless generator on the simulated kona board under de_DE.UTF-8 and tr_TR.UTF-8, setting both LC_ALL and LANG. It should first check that `locale decimal_point` prints a comma, so a missing locale fails loudly and points to scripts/setup-deps. It should then send SetGen with Pattern COLORBARS, Style FULLFIELD, Brightness 75 and Gamma 2.5, and expect an integer reply. The captured frame should show bars at nine tenths of its height. GetGenOptions should report Gamma as '2.500000' and Style as 'FULLFIELD'.

After SIGTERM, the process should exit with status 0. The log should carry a render time made of digits, an optional dot fraction and possibly a negative exponent, and it must contain no "unknown option: 'Style'".